The demo tests do not build or pass on Windows. The test file includes the POSIX header unistd.h and names its scratch directory after getpid(). It also compares paths built by resolveDemoPaths as exact strings, but on Windows the separators that get added come out as backslashes. Finally, it makes a symbolic link unconditionally, and Windows refuses to do that without extra privileges. We want the same tests to compile and pass on Windows, Linux and macOS, and each one should still check what it checks today wherever the platform allows.

Today TempDir builds its directory name from the temp directory, "cave_demo_test_", the process id from getpid(), and the test's name. It then removes and recreates that directory. getpid comes from unistd.h, which MSVC does not provide. I'll drop that include and use a number from std::random_device in place of the pid. Keeping the test name in the path still separates cases within one program, and the remove_all before create_directories stays as it is. The other test files in this effort use an atomic create_directory retry loop. Here the test name plus a random number is probably unique enough, so the simpler swap fits this file.

In ReadsEveryOptionAndRejectsBadOnes, resolveDemoPaths joins "out/shot.png" onto "/start/dir". On Windows the join probably uses a backslash, so a plain string comparison against "/start/dir/out/shot.png" fails. Wrapping both sides in fs::path makes the comparison element by element, and path equality treats both separators alike on Windows. I'll keep script compared as a plain string, since the expected value there is empty.

In RecordTakesAFileOfItsOwnThatNoOtherOptionNames, fs::create_symlink throws on Windows without privileges. I'll switch to the overload that takes an error_code. When it fails, the screenshot clash case uses "sub/./t.csv" in place of "link/t.csv". That still spells the same file as the trace differently, so the check that clashes are refused however the path is written keeps its meaning. On Linux the link case is still exercised as before. The test has to keep asserting that each clash is rejected and that the message names both options. The run should confirm that nothing else in this file still depends on POSIX.